Bold text in the window does not look right. The title, the part-number box and the grid and length lists are meant to use bold Tahoma, but the bold they get is not the proper Tahoma bold face: its letters come out too light, or at the regular face's widths. The screens' column widths were laid out for the real bold. I want bold Tahoma that is clearly heavier than regular and keeps the bold face's own letter widths, at every size the window uses. The family must still be reported as Tahoma. Without this, bold labels and list entries look wrong and the columns do not fit their text.

Today the window asks for a bold Tahoma at a few pixel sizes: 24 for the title, Points10 for the part-number box and Points8 for the grid and length lists. It builds those fonts with TahomaFont(pixels, true) after RegisterProgramFonts has loaded the program's font files. What comes back is not right. Either the matcher picks a face that only thickens the regular outlines, or the text is too light to read as bold. Both spoil the look, and the wider bold letters no longer match the column widths on screen one, which are sized for real bold text.

The bold face's file is a plain TrueType font. Its weight marking probably decides how the font database matches it against the requested weight and how much synthetic emboldening gets added on top. My plan is to change only that marking in the bytes before registering it, so the face counts as demi-bold. The family name stays the same, and so do the glyph outlines and metrics. I'd rather not pick a different family or draw with a pen offset. Those would change the reported family or lose the bold face's own advances, and other code that measures text with QFontMetrics would stop agreeing with what is drawn. Patching a few fields of the face keeps every measurement honest. Why the matcher then gives the result I want still needs a careful look at how Qt and fontconfig weigh a demi-bold face against a Bold request. I shouldn't assume it.

So I need a byte-level helper, AsDemiBold, that takes a font file and returns the marked copy. The edge cases are what it gets when the input is not a TrueType face it understands. An empty array, a CFF "OTTO" file and a truncated header such as the first 40 bytes must all come back unchanged, not crash or be half-edited. The output must be exactly the size of the input. I am rewriting values in place, not adding tables, though any table checksum that covers the changed bytes probably needs fixing.

One test pins the helper against the installed tahomabd.ttf from fonts-wine and skips when that file is missing. Loaded as a QRawFont, the original reports QFont::Bold and the marked copy reports something below Bold. The family name and averageCharWidth must be identical, so nothing else about the face has moved. The same test checks that the three non-TrueType inputs come back unchanged.

A second, data-driven test checks what users actually see at each of the three sizes. QFontInfo must still report the family as "Tahoma". The text is drawn into a grayscale image and its darkness summed. Comparing raw ink would be misleading, because wider letters alone leave more ink. So I compare ink per pixel of horizontal advance, and bold must exceed regular by more than 1.25 times. The test also requires bold text to be wider than regular text, which is what shows the bold face's own widths survive rather than regular letters being thickened.

Elsewhere, the main-window tests should call RegisterProgramFonts in initTestCase, as the program does at start, so their measurements use the same fonts. The screen-one layout widths get retuned for the wider bold text, and the group boxes grow to hold it.